When two edge chains of opposite directions begin or end at the same point inside a pixel row, such as a corner or a shape's tip, the rasterizer treats the sub-rows they miss as crossings at the far right. That puts the row's crossings out of order, so the row needs an extra sorting pass that it should not need. Coverage must stay exactly the same.

Today, when `FillWindow` reaches the sub-rows above a chain's first edge, or below its bottom, it fills them with fMaxX + 1. That value lies right of every sample. `ComputeCrossings` relies on it: a chain that misses a sub-row needs no sorting as long as it comes last. Two chains meeting at a corner partway through a row usually do not come last, though. Their far-right placeholders sit ahead of other chains' real crossings, so those sub-rows show up as out of order. The cause is where the placeholder lies, not whether there is one. For two neighbouring chains of opposite direction, any shared crossing on a missed sub-row cancels out, because the pair adds nothing to any sample wherever it lies. So I can place both at the crossing of one shared edge on the starting (or ending) sub-row. That keeps them next to their real neighbours and the row stays in order.

In `BuildChains` I pair neighbouring chains, k and k+1, whose directions differ and whose Top (or Bottom) is equal. I pair a chain only if it has no partner yet, and I record the edge in TopFill or BottomFill, with -1 keeping the old far-right value. `MissingCrossing` turns that edge into an x position using the existing exact-crossing routine. The disorder check should probably move into its own `Disorder` helper built on per-sub-row mask bits, and its interaction with the filled values still needs a look. Tests should check that coverage is unchanged for tips and V corners that fall inside a row, and that such rows report no disorder.